The main window's project commands (save as, open) run their file dialogs through a test hook. That hook hands tests a live, half-prepared QFileDialog. A test can only answer by poking at a real Qt widget, and it cannot easily check what the user would have seen: the title, filters, default suffix, whether it is a save dialog, or the file name it starts with. I want tests to see and check the dialog's description as plain data and answer it directly. The real program should still show Qt's own, non-native dialog exactly as it does now.

Right now btSalvarComoClick and btAbrirClick each build a QFileDialog on the stack. prepareProjectDialog sets the object name, the title, DontUseNativeDialog, the two name filters, the "pjc" suffix and AnyFile. Save also sets AcceptSave and preselects projectFile_ when it is not empty. Each command then calls RunFileDialog, which hands the dialog to setup_.runFileDialog if one is set and otherwise execs it. The trouble is that the hook's argument is a widget. A test has to read everything back through QFileDialog getters, and the "runs without a modal loop" promise depends on the test never exec'ing the dialog it gets.

I'll describe the dialog as a value instead: object name, title, filters, default suffix, a save flag and the selected name. The hook becomes a function from owner plus that description to the chosen path. The Qt path moves into a free function that builds the same dialog from the description, and that function is also the default value of MainFormSetup::chooseFile. That means callers that don't care need no setup. ChooseProjectFile still falls back to it if someone sets chooseFile to an empty function.

I'm not keeping the QFileDialog& hook next to the new one, because tests would then keep depending on the widget. The two project commands collapse into one helper call with a save flag. Save carries projectFile_ as the selection and open carries nothing. The free function skips selectFile when the selection is empty, so a first save behaves as before. The header no longer needs to forward-declare QFileDialog, but it now has to include QStringList. Existing tests that use runFileDialog probably need rewriting against chooseFile. The new tests should pin down the save and open specs (name, title, filters, suffix, save flag, preselected file), show that cancel does nothing, and show that a save picked through the chooser becomes the project file.